A detector re-sends its whole announcement set every few seconds, and each time diffApply sorts and keys the entire desired list, even when nothing changes. That unchanged PUT of a large set is the common case and should be cheap. The current set needs a faster representation. Callers such as listing, and a new per-kind count of current entries, should still see entries in key order.

Today CurrentMap is a std::map from canonical key to Announcement. diffApply builds a keyed, stable-sorted, deduplicated copy of the whole desired list and binary-searches it. For a no-op PUT that is a full sort and one string allocation per entry, only to find nothing to do. I am replacing the map with a slot-based hashed container. The walk then looks up each desired key once, reusing one buffer through AppendCanonicalKey, and marks the slots it names. Only the misses and the unnamed slots get sorted. Withdrawal candidates have to be collected before any insertion moves slots. Duplicate keys must still let the later ID win among the additions, and an already-current entry must keep the ID it has.

The DiffApply tests depend on std::map's interface, so they need updating. begin()->second becomes Record(Sorted().front()), and count becomes contains. They should still check that a repeated key stores "second" and keeps it after a later "third" PUT, with no ops called. They should also check that a refused withdrawal stays current and a refused addition does not. Server::Current should iterate Sorted(), and the benchmark should fill the map through Insert.